When the main window is dragged to a monitor with a different scale, it does not adapt. Its controls, font and frame keep the old monitor's size, so the window looks wrong on the new screen. It should rescale to fit each monitor's DPI.

The main window procedure handles WM_SIZE by calling LayoutMainWindow. It has no case for WM_DPICHANGED, so a move between monitors of different scale leaves the window and its contents at the previous DPI. The window is created from a dialog template. The dialog manager can rescale the template's controls and font when it gets WM_DPICHANGED through DefDlgProcA, and I want to lean on that instead of resizing each control myself. After that call I apply the suggested rectangle from lParam with SetWindowPos. I use SWP_NOZORDER and SWP_NOACTIVATE so the z-order and activation do not change.

The resize raises WM_SIZE, so LayoutMainWindow lays the display out again with no extra call. The badge bitmaps are scaled to the screen when LoadBadge runs. Whether they need reloading after a DPI change still needs a look. An end-to-end test should move the window to another scale and check the new rectangle and the control layout.